Keyboard users cannot reach the small glyph buttons (delete URL, delete login, Copy) at all, and no control on the main window has an Alt-key shortcut. Everything should be reachable from the keyboard, with each button's hint naming its shortcut, because keyboard-only and screen-reader users cannot use the window otherwise.

Today the comment on the GlyphButton kind says the QToolButton takes no focus, and CreateControl sets Qt::NoFocus on it. That locks keyboard users out of the delete and Copy buttons. I want these buttons in the Tab order, but a mouse click should still leave the focus where the user was typing. Qt::TabFocus gives exactly that. StrongFocus would pull the focus onto the button on every click, so I don't use it.

Alt keys come from the usual Qt convention: an "&" in the caption marks the letter. So the Caption comment in TKvControlPlace has to say that. I put the marker in the captions of the four field labels, the check boxes, Copy, Generate and Cl&ose. The run-on-startup caption on each platform needs one too. The caption-less buttons and the thumb group have no text to carry a marker, so their hints spell out the key, for example "Delete URL (Alt+D)". Their accessible names stay plain. The mnemonic letters must not collide. An existing accessibility test that checks cbSave before setting the password text probably needs its order reviewed. A test should pin down that sbCopy, once clicked, tells assistive technology "Copied; the clipboard clears in 30 s".